The test harness still carries helpers for making the program speak another language during a test: it lists the translation catalogues the build ships and temporarily installs one. The harness should stay focused on opening, driving and closing tool windows. It should stop depending on the app's language module and catalogue folder, with no language-switching support left in it.

Right now the harness has two language helpers. `languages()` scans `catalogueFolder()` for files matching `brimlet_*.qm` and returns the code between the underscore and the dot. `Speaking` is an RAII class that, for any language other than "en", loads `brimlet_<language>` into a `QTranslator` and installs it on the application. It sets `loaded_` to report whether that worked, and removes the translator again in its destructor. These helpers are the only reason the harness pulls in `QDir`, `QTranslator` and "ui/app/languages.h". I am deleting them outright rather than leaving them in place unused. Unused helpers would still tie the harness to where catalogues live, and they let a test change the application-wide translator state that the windows opened meanwhile are built in.

Before deleting, I need to search for every caller of `harness::languages` and `harness::Speaking`. Any test that still loops over languages has to be removed or reworked, or the build breaks. Once the declarations, the definitions and the three includes are gone, the check is simple: the harness compiles without the language header, and the remaining tool-window tests pass with only the program's own English in effect.